The two flood tests for the capture helper's sender naming each repeat the same setup by hand. Each one starts the helper on an address, reads its opened record, skips when the helper cannot name programs, builds a second pair of network namespaces, and opens a sink listener that never reads, so the flood draws no ICMP error. The duplication makes the tests harder to read and lets the two copies drift apart. I want this setup written once and shared by both tests, with the same skip and failure behaviour and the same coverage.

Today both AFloodOfSendingEventsNeitherDropsNorMisnamesACapturedQuery and OnlyTheCapturedLoopbackHasItsSendersNamed are TEST_Fs on CaptureHelperNetTest, and each opens with the same sequence. It constructs a CHelperRun on one address and calls ReadOpened, asserts that nStep is STEP_NONE, and calls GTEST_SKIP when nAttributionError is nonzero. It then builds a local CNetNamespace called floodSide, asserts IsReady, and opens a DGRAM sink on port 53 in the flood side's capture namespace, pushing its descriptor onto m_fds. The two copies differ only in the helper's address and the sink's address. The first test uses the net fixture's capture address and the flood side's capture address; the second uses 127.0.0.1 for both.

Pulling this into a plain free function would be awkward. The assertions and the skip have to end the test, and the CHelperRun and the flood namespace have to outlive the setup, because the rest of each test still uses them. So I'll add a small fixture, CaptureHelperFloodTest, derived from CaptureHelperNetTest. It holds the run in a std::optional<CHelperRun>, since the address is only known per test, and the flood namespace as a member. A Start(helperAddress, sinkAddress) method does the shared work. I'm not putting this in SetUp because the two tests pass different addresses.

Because Start is a void helper, ASSERT_* and GTEST_SKIP inside it return only from Start, not from the test. Each test must therefore check IsSkipped() or HasFatalFailure() right after calling Start and return if either is true. Without that check, a skipped run would carry on and dereference a run whose attribution failed, or use a namespace that is not ready. After the check, binding CHelperRun& run = *m_run keeps the rest of each test body as it is.

Member order matters for teardown. m_run is declared before m_floodSide, so the flood namespace is destroyed first and the helper after it. Before, the run was built first and floodSide after it, so floodSide also went first, and the order is unchanged. The sink descriptor still goes into m_fds, which belongs to the base fixture. I should check whether the base closes those fds before or after the derived members are destroyed. Probably it doesn't matter, since closing a socket does not depend on the namespace still existing.

Construction order also shifts. m_floodSide is now built when the fixture is constructed, before the helper starts, instead of after ReadOpened. That means a namespace gets created even on hosts where the test then skips. That costs a little, but the test stays correct, and IsReady is still only asserted after the skip check, so a host where the helper names no programs still skips rather than failing. In the first test, the later CFlood construction switches from floodSide to m_floodSide, and so does the flood in the second test's stopped window. Their arguments stay the same: the peer name and capture address in the first test, and the capture name and loopback in the second.

Nothing else should have to change. The test names stay the same, so filters that select them still work if they match on the test name, though a filter that names the fixture would need updating. The check here is that both tests still skip with the same message where attribution is unavailable, and otherwise behave exactly as before. The first must still name every captured query in order and report lost events while the helper is stopped. The second must still report no loss from another namespace's loopback flood.